HostProc writes its own diagnostics only to standard error. Users want a Log setting in the [HostProc] section of Proxies.ini to choose stderr, syslog or none. When the setting holds an unrecognised value, the library should say so when it starts HostProc, not silently ignore it.

In HostProcEnvironment I already read the [HostProc] settings, and when Confine= holds something other than on, off or required I log through KESTREL_LOG that I am using on. Settings is gaining a Log target, parsed case-insensitively, with an unknown value kept in strUnknownLog and read as stderr. The config side records the bad text, and this function is where the library turns settings into HostProc's environment. So this is the natural place to tell the user about it, mirroring the Confine warning. Warning here is better than warning inside HostProc, whose own output may be going to the very target being misconfigured.

The message says Log=<value> is not stderr, syslog or none and that stderr is used. That matches how the INI parser falls back. An empty strUnknownLog means nothing to report. A test should set Log=bogus and check both the log line and that the environment carries stderr. It should also set a valid value in mixed case and check that nothing is logged.